Two clone-command tests each build the simulated radio's image in the same way. They copy the editor's current image, flip one bit at a known address, and write the result to a clone file in a temporary directory. The two copies of this setup can drift apart, and every new clone test would have to paste it a third time. I want a single shared way to produce the "radio differs by one byte" clone file. Both tests must keep the same behaviour and keep their access to the radio image.

Right now both test bodies construct an EepromImage sized to e.frame->Current(), assign the current image, XOR bit 0x01 into the byte at 0x3E0, build a "radio.cln" path under the temporary directory, and QCOMPARE the WriteCloneFile result against 0. The only difference between the tests is what happens afterwards: one starts SimProcess with just "--in", the other also passes "--refuse-high-speed". I'll move this shared setup into a free function in the anonymous namespace, next to Backups. It takes the Editor, the QTemporaryDir, the address, and an out-parameter for the image, because callers probably still compare against radio later on.

QCOMPARE and QVERIFY expand to a bare return, so they only work inside a void function. A helper that hands back the path can't use them. My plan is to return an empty string when WriteCloneFile fails. The caller then starts SimProcess with an empty "--in", and the existing QVERIFY(sim.Ok()) should probably catch that. I should confirm the simulator really fails on an empty path rather than silently serving something else. If it doesn't, an explicit QVERIFY(!in.empty()) in the callers would be safer.

The out-parameter means EepromImage has to be default-constructible and needs a Resize method before Assign. I still need to check that both exist with those semantics. If they don't, the helper could return the image by value and write the path through a reference instead. The address stays a local in each test, since the assertions later in those tests presumably use it. After the refactor both tests should pass unchanged. That is the check that the shared setup still produces the same one-byte difference.